The store benchmark still times "open for writing (with its check of the file)" as a single figure. Opening for writing no longer checks the whole file in one step: a check of the whole file is run on a schedule, in the background, and the store keeps a record of when one last found it sound. The benchmark should show what opening and closing costs when the file was checked today and when a check is due. It should also time the background check of the whole 1,000-run store and say whether it found the file sound, so that slow or failing checks show up.

Right now the benchmark builds the store and then takes the median time of SqliteStore::open in write mode under a label that says it includes the file check. With the new scheme, the store's record of its checks lives in PRAGMA user_version as a UTC Julian day. The opening that built the store began a whole-file check, and that check is on record, so the existing timing measures only the cheap path where opening reads the record. I keep that timing and relabel it "the file checked today". I also extend the header comment to mention the check.

To measure the due path, I clear the record. I open a plain QSqlDatabase connection under its own name, "bench", set user_version to 0, and close it. The QSqlDatabase object lives in an inner scope so it is gone before removeDatabase runs. Going around SqliteStore here is deliberate, since I don't want a store API whose only purpose is resetting the record for a benchmark. Each opening in the median loop begins a check and its closing stops it, so the record should stay at 0 across repetitions and every sample measures "a check is due". This needs the QSqlDatabase, QSqlQuery and StoreCheck.h includes.

Finally I time one opening together with the check it starts. I keep the store open and wait on wholeFileCheck() for up to 600000 ms. I print the elapsed milliseconds and whether the result is StoreCheck::Result::Sound. wholeFileCheck() could return null if no check was begun, and then I report "not sound" instead of dereferencing it. A wait that runs out also reports "not sound", which makes trouble visible in the output. If that check completes and records today, the read-mode timings that follow are probably unaffected. Still, I order them after this block so nothing leaves the record odd for them. A benchmark has no pass/fail test as such. The line to watch is the sound/not sound result on a freshly built store.